When a model texture fails to load, the log gives only the relative path and nothing about why it failed. The message should also show the full path that was opened and the reason for the failure, such as an unreadable file or an oversized image. That way a broken asset can be diagnosed straight from the log.

Today `textureFromFile` builds the path from `kModelTextureDir` plus `path` inline, inside the call to `decodeImage`. It tests the result through the explicit bool operator and prints only the relative `path`. So someone reading the log cannot tell which directory was searched, or whether the file was missing, corrupt or too large. The decoder header is changing: `DecodedImage` now carries an `error` string and an `ok()` method in place of `operator bool`, and `decodeImage` no longer has a default for `wanted`. Because of that, this call site no longer compiles as written.

I'll compute `fullPath` once, pass an explicit 0 so the image keeps its stored channel count, and switch the check to `ok()`. I'll keep the existing first line and add a second line giving `fullPath` and `image.error`. This matches the wording the skybox and particle loaders use. While I'm here I'll move the header include after the standard library includes. A test should feed in a missing file and check that both the full path and the reason show up in the output.